Tests that need an installed-looking Corvane prefix, or that change environment variables, have no small shared place to get those from. The prefix builder sits in the heavier service-host support header. Variables a test sets are left for the next case to find unless someone remembers to undo them. I want the basic test files header to also offer two things. One is an installed-looking app in a temporary folder. The other is a way to set or unset an environment variable that restores the earlier state afterwards. Any test could then use them without pulling in the host fakes.

Right now this header only has small file helpers: writing a file and reading a path's permission bits through stat. The installed-prefix class lives in the service-host support header. That header is being reworked so its fixture builds its own prefix and clears the CV_MAC_* and CV_STANDIN_DIR variables on every construction. Other tests that just want a packaged-looking bundle, or want to flip one variable, would then have nowhere light to turn. So I'm moving both ideas here, next to writeFile, which the prefix already uses.

For the environment helper I want an RAII object rather than loose qputenv/qunsetenv calls, so a failing QVERIFY that returns early still restores things. The subtle part is telling "unset" apart from "set but empty". Tests rely on that difference: there is an "empty development variable" case that sets CV_MAC_NFS_HELPER to an empty string. So I record the old value only when qEnvironmentVariableIsSet says the variable exists. I take the new value as an optional QByteArray, where no value means unset. The destructor puts back the old value or unsets the variable to match. The object is non-copyable so a copy can't restore the variable twice. It keeps the name as a const char pointer, so callers should pass literals.

The installed app keeps the earlier layout: <root>/bin/corvane beside <root>/share/corvane, so AppBundle treats it as packaged. A cv-mac-service script that exits 0 sits next to it with owner read, write and execute. bundle() can add the CVServiceAgentPlist entry and can drop CFBundleIdentifier, for cases that need a build without an agent or without an identifier. That needs the app_bundle, QTemporaryDir and optional includes. Tests should check three things: a variable that started unset ends up unset, an empty one stays empty rather than disappearing, and the default bundle counts as packaged with an executable service beside it.